The inventory database tests run only against the SQLite file. The inventory database can also live on a database server, but none of these tests exercise that path. When the suite runs against a server, it should check the same open, damage-detection and create-refusal behaviour there. Tests that only make sense for a file should be skipped with a reason: folder permissions, foreign files, old version-1 upgrades, and the program folder's default database. Damage should be simulated in the server's own SQL, and the server's own kinds of damage should be covered too.

Right now every test here assumes the database is a file. The `alter` helper opens `InventoryDatabase::filePath(directory)` through a raw QSqlDatabase connection and runs SQL past our checks. `toleratedAndRepairableDamageOpens` takes a file path and alters it statement by statement. `createRefusesAnExistingDatabase` checks for the file's error text and otherwise only hashes the file. When the test run is pointed at a server, these tests either check nothing meaningful or fail for the wrong reason. The suite needs to follow whichever engine the run uses.

For altering, I want one helper that goes through the engine holding the directory. If `InventoryDatabase::onServer(directory)` is true, I run the SQL through `connectServer(directory)->execute`. Otherwise I fall back to the existing file `alter`. I considered branching inside each test instead, but the damage table already joins statements with " || ", and one dispatcher keeps that loop unchanged. Each directory also has to be prepared for the server before `create`, so the tests call `TestDatabaseServer::prepareDirectory`. I expect that to do nothing when the run uses files.

The damage rows need a second column with the server version of each alteration, left empty where the SQLite text works as it is. An added table needs a typed column on the server. A trigger needs a plpgsql function first, then the trigger. A key counter falling behind becomes a `setval` on the serial sequence instead of an update to `sqlite_sequence`. Adding a view or an index, or dropping an index, should read the same on both. I also want a new row that exists only on the server: the "Vendors.Changed" change notice trigger is dropped, and the test expects a repair notice naming the missing change notice. Its SQLite alteration is empty, so on a file the test skips. The general rule is that an empty alteration after choosing the engine means the test skips with "No such damage on this engine."

One row stands out: an index recreated on a different field. A server prints index definitions in its own wording, so an ordinary open does not compare them, and only the table check does. That comparison belongs in a separate repair-engine test. So on a server that row expects no notice, and on a file it still expects "differs". I decide this when building the data table, using `TestDatabaseServer::onServer()`.

Some tests should skip on a server with a stated reason. Three deal with folder permissions, which cannot reach a server database. The version-1 upgrade test covers a version never made on a server. The foreign-file cases have their server counterpart in a separate server test. The program folder's default database is a file. And a directory with no connection file holds no server database, so the "other directory without database" error does not apply.

For create-refusal, the server's error says "already holds tables" and the file's says "already holds a database". I choose between them with `db->onServer()`. The file hash check can stay, since on a server it probably hashes a file that does not change either way. I also want the test to confirm that the existing row 'A' in Vendors is still there after the refused create. That is the real guarantee on both engines, and I read it back with `rowTexts` on the first handle.